Every dialog currently wires up its own help: its own "Hilfe F1" button, its own F1 key handling, and its own hard-coded help page name, and some of them also hook the show event by hand. The statistics dialog is one of these, alongside the settings, file header and tone generator dialogs. The help behaviour should come from one shared place, so the button, the F1 key and the page each dialog opens cannot drift apart. For the statistics dialog, the visible behaviour (button text, F1, the Statistik help page, filling the statistics when it opens) must stay the same.

Today `TPvxStatistikDlg` derives straight from `QDialog`. It creates its own "&Hilfe F1" button and connects it to `Hilfe1Click`, which calls `modalUi().showHelp` with the literal page "Ovrik_Statistik.html". F1 is caught twice: once in `keyPressEvent` and once in `eventFilter`, which swallows an F1 key press from a watched object. `showEvent` forwards to `QDialog::showEvent` and then runs `StatistikBerechnen`, `memoFuellen` and the screen-based placement. The settings, file header and tone generator dialogs repeat the same pattern, each with its own page string.

I want all of these dialogs on a shared `ProgramDialog` base. Each one passes its help topic to the constructor, here `HelpTopics::Statistik`, and gets its help button from `MakeHelpButton()`. The connect to `Hilfe1Click`, the method itself and the local `keyPressEvent` all go, because the base should own the button wiring and the F1 handling. Adding a small helper per dialog would still leave the page names scattered and the F1 code copied, so I prefer a base class. The work in `showEvent` moves into a `FormShow` override, which matches the shape the tone generator and settings dialogs already use, and the base probably calls it from its own show event.

The `eventFilter` has to stay. It catches F1 on a watched child before that child consumes the key, so it now calls `ShowHelp()` and falls back to `ProgramDialog::eventFilter`, not `QDialog`'s. The include of `ModalUi.h` goes because nothing in this file uses it any more, and `HelpTopics.h` replaces it. The header needs matching edits: the new base class, a `FormShow` declaration, and no `Hilfe1Click`, `showEvent` or `keyPressEvent`.

One edge case: the old `showEvent` here recomputed on every show, spontaneous or not. The settings and tone generator dialogs only ran `FormShow` for non-spontaneous events. If the base follows that rule, restoring the statistics window from the system will no longer recompute, which seems harmless because the data cannot change while the dialog is modal. I still need to check how the base dispatches. I also need to confirm that `MakeHelpButton()` keeps the "&Hilfe F1" label and parents the button to the dialog, because the code still calls `setGeometry` and `setTabOrder` on `Hilfe1`.

A test should check three things. F1 pressed on the dialog and on the filtered child both open the Statistik topic. Clicking the help button opens the same topic. Showing the dialog fills the memo with the computed statistics and leaves the cursor at the start. Ideally it also confirms that one F1 press opens help only once, now that the dialog's own key handler is gone and only the filter and the base remain.